Several tests change a control's settings by repeating the same four steps: fetch the control, read its settings, alter a field and write them back. The copies are noisy and hide what each test means. I want one short, readable way to do that edit everywhere.

The status test for an unbound link reads the settings of control 1 into a TKDOWinampControlSettings. It then blanks WinampLocation and calls SetSettings through KDOSettingsValue. The settings tests repeat the same sequence for identifiers and locations, and one of them checks the result against KDO_S_OK. Because the boilerplate repeats, the one field each test actually changes gets lost. My plan is a template member on InstanceTest that takes an instance id and an edit callable and returns SetSettings' KDOResult. Tests can then pass a lambda that touches only the field they care about. Returning the result keeps the byte-for-byte test able to assert KDO_S_OK. I prefer a lambda to a helper that only sets the location, because one test changes both TrackTitleVar and VolumeVar.

In this test the comment that an empty location closes the player moves onto its own line above the call. The behaviour the test pins down stays the same: after ClearSent and another 5000 of advanced time, Sent() is still empty, so an unbound link sends no queries. The helper must call GetSettings before editing so that the fields a test does not touch keep their current values. Nothing else in the assertions needs to change.